The interactive panel session (the one that drives control-panel dialogs line by line) handles a person at a terminal the same way it handles a script. At the terminal, one mistyped line ends the whole session, even when the dialog is still open and could simply take the line again. When lines come from a file or a pipe, the output never shows which line produced which result, so a transcript is hard to read. Also, "fill" on a drop-down-list combo box looks like it works but changes nothing, and OK then keeps the old value.

The wanted behaviour is this. At a terminal, a wrong line reports its error and the session goes on. A script echoes each line before its output and still stops at the first error. A fill on a drop-down list is refused, with a pointer to "select".

Today PanelSession reads lines from either std::cin or a file and treats both the same. Fail prints the error, sets m_failed and drops the user's patience to kLeaveGrace so a failed session's windows close quickly. Run's loop stops on m_failed, and the open, rundll and properties branches break out on failure. AtDialog breaks out of its loop whenever Act returns false. That is right for a transcript, where later lines assume the earlier ones worked. For someone typing, a typo in a control name throws away the whole dialog state.

RunSession already knows which case it is in: it checks isatty on stdin when there is no file, and prints the "type one action per line" hint only then. I'll compute a mode from that same test and pass it into PanelSession, so the session gets a two-valued Typing, Script or Terminal. I prefer an explicit mode over calling isatty inside the session, because it keeps the session testable with a stringstream in either mode.

The recovery goes in one place, GoOnAfterAWrongLine. For a script it returns false and nothing changes. For a terminal it clears m_failed and, importantly, resets the patience to the normal value. Otherwise the kLeaveGrace that Fail set would make every later window time out after 2 seconds. The 60-second value now appears twice, so it becomes a named constant, kPersonPatience, which Run uses too. In Run the loop test becomes "not failed, or recovered", and the failing branches use continue instead of break so the loop test makes the decision. In AtDialog I only recover if the dialog is still open. If the wrong line somehow closed it, continuing would act on a dead window, so it breaks as before.

For scripts, NextLine echoes each line as "> " plus its Printable form after trimming. The echo happens only for Script, because a terminal already shows what the person typed. Printable keeps control bytes in a scripted line from garbling the output.

The drop-down case is separate but found in the same use. A combo box whose style low bits equal CBS_DROPDOWNLIST has no edit field, so session.Fill does nothing visible, and the dialog later saves what it showed. I'll detect it by class name (WC_COMBOBOX or WC_COMBOBOXEX, compared lowercased) plus the style mask 3. The "fill" branch then fails with a message that names "select" as the way to pick an item. It must come before the generic fill branch.

Tests should cover these cases:
- A script with a bad line stops there and echoes each line it read, but nothing after the failing line.
- Terminal mode (a stream with Typing::Terminal) with a bad line followed by a good one runs both and keeps the dialog open.
- Patience after a recovered error is back to the full value, not the grace period.
- "fill" on a drop-down list fails with the "select" hint.
- A bad line that closes the dialog still ends AtDialog's loop.